A live search index can only be built in memory or rebuilt from its documents. Users want to save an index as a snapshot and load it by mapping the file into memory. The index should then serve queries straight from the mapped bytes, without copying every table on load, so that large indexes start quickly.

KeyTable keeps its key bytes, key end offsets and probe slots in std::vector. A vector always owns its heap buffer, so a table loaded from a mapped snapshot would have to copy every array. The other stores are in the same position: PostingStore heads and large lists, ForwardStore pages and positions, and the State's lengths, alive bits and statistics. For that reason I am moving all of them to a shared Array type from array.hpp that can either own memory or view a mapped region. The State will also hold the mapping alive through a shared_ptr. I am also adding a friend ImageAccess so the snapshot code can read and write the arrays in place without widening the public interface.

Array has to support the operations KeyTable already relies on: size, indexing, push_back, swap, range iteration and a fill constructor, as in grow_slots. Insert at the end becomes an append of a pointer range. One edge case needs care. When a table that views a mapping grows, it must copy into memory it owns before it mutates anything. grow_slots already builds its fresh array before swapping, so it throws before anything changes, and Array must keep that guarantee. Tests should save an index, map it back, confirm that lookups match the original, then add keys to the loaded table and check that the snapshot bytes are left untouched.